Clicking the back, forward or other extra mouse buttons on a picture pane acts like a real click, probably as the left button. It can render, change the grid selection, or break off a drag in progress. Only the left, right and middle buttons should do anything on a pane.

Today TPicturePane's mousePressEvent, mouseDoubleClickEvent and mouseReleaseEvent hand every button to OnMouseDown or OnMouseUp through MouseButtonOf. TMouseButton has only left, right and middle, so any other button falls into MouseButtonOf's fallback, which is probably mbLeft. A back click during a left drag then looks like a left press and release. That can end the drag or reselect a point, and on its own it runs the release handler and a render.

MouseButtonOf can't just return a "none" value, because the enum has none. So I'll add a small IsPaneButton predicate and check it at the top of the three button handlers. For any other button I call event->ignore() and return, so the event still goes to the parent. The move handler stays as it is. The double-click check matters because Qt turns the second press into that event. I'll declare IsPaneButton in the header so tests can call it.

In the pane test, press, release and double-click with BackButton, ForwardButton and ExtraButton3 must produce no calls. IsPaneButton must be false for back and true for middle. An editor test should check that a forward click in the middle of a left drag keeps the dragged point selected and still following the mouse.